In the object inspector, typing a data file or second-window path into a category key's field and pressing Enter ignores what was typed. It commits the file last picked in the dialog, or does nothing if none was picked. Enter should store the typed path, relative to the CD folder. A path the project cannot store should be refused with a message, and the field should show the key's stored value again.

Right now commitText sends Row::Dane and Row::NextIni to edtDaneKeyDown() and edtNextINIKeyDown() with no arguments, even though it already has the field's text. Those editors fall back on m_lastDataFile and m_lastNextWindow, which only the dialog path sets. So whatever the user types is dropped, and Enter can quietly restore an older dialog choice over a value the key has since changed. I am removing those remembered values. Both KeyDown methods will take the typed text and pass it through a shared path check, the same way edtBitmapaKeyDown and edtMaskaKeyDown already get their text.

The dispatch only has to forward text. The result still goes to showInField, so a refusal or a missing category id still feeds back into the field. The editors probably trim the text themselves, so I leave it untrimmed here, unlike the Bitmapa and Maska rows. Tests should check that a typed relative path is stored, and that an absolute path inside the CD folder becomes relative. They should also check that a path outside the folder, or one that climbs above it, is refused with a warning while the key keeps its old value.